The BMP test helper takes its image parameters in a struct called `BmpSpec`, and `MakeBmp` calls its argument `spec`. That name reads like a file-format specification or a test spec, but the struct only says what image to build: width, height, bits per pixel and row order. Test writers should rename it to `BmpShape`, with the `MakeBmp` parameter to match, so the name says what it holds. The same wording should be tidied nearby, where a header comment calls part of the image header a "specification". Generated BMP bytes must not change.

Today `MakeBmp` takes a `const BmpSpec&` named `spec`. From its `width`, `height`, `bitsPerPixel` and `topDown` fields it builds a complete BMP. It works out the palette size (a palette for 8 bits or fewer), the row stride padded to four bytes, and the data offset. It writes the file and info headers, storing a negative height when `topDown` is set. Then it fills each row from `BmpPatternColour`, walking stored rows bottom-up unless `topDown` is set. Nothing in that behaviour is wrong. The trouble is the name: "spec" suggests a format specification, when the struct only describes the image's dimensions and depth. "Shape" fits what it holds.

This is a pure rename. In the header I change the struct name and the declaration of `MakeBmp`. In the definition I change the parameter type and every `spec.` access to `shape.`. Each expression, including the `-shape.height` for top-down images and the `shape.height - 1 - stored` row mapping, stays exactly as it is. I could just add a comment explaining what "spec" means, but callers would still read the misleading name at every use. I also change the image header comment that calls bytes 1..11 a "colour-map specification" to "colour-map description", so the wording stays consistent.

Every test that builds a `BmpSpec` has to be updated too. There are probably several BMP decoding tests, and I need to search for the old name so nothing is left behind. The compiler will flag any I miss, because the old type disappears. No new test is needed, since behaviour is unchanged. The existing BMP tests at 1, 4, 8, 16, 24 and 32 bits, top-down and bottom-up, should still pass byte for byte, and that is what confirms the rename changed nothing.